Helpers in the test suite break on paths longer than Windows' 260 characters. Writing, reading or checking files, creating folders and clearing a temporary folder all fail, so the very-long-path command line test cannot run on Windows. They should work at any path length on every platform.

Today the `TempDir` destructor lives in the shared helper file. It walks the folder with `recursive_directory_iterator`, adds `owner_all` to every directory so read-only ones can be removed, then calls `remove_all`. `write_file`, `read_file` and `file_exists` hand the plain string to the standard library. On Windows, long paths need their full `\\?\` form, and `std::filesystem` takes a long folder for a file, so the cleanup cannot stay shared. I am declaring one path-conversion function in the header and giving each platform its own version of it and its own destructor. In this POSIX file the conversion just returns the path unchanged, since the kernel accepts long paths. The destructor keeps exactly the body it has today, with errors ignored through the `error_code` overloads.

The shared helpers, and a new folder-creating helper, route their paths through the conversion. The long-path test should use that folder helper and keep the path near 4000 characters. That is past every fixed buffer and past 260, but short of Linux's 4096 limit even where Wine maps the folder to a longer one. Its loop bound must count the next 200-character segment before adding it.